Appending a case to the summary statistics file or to a named statistics file has two problems. If an earlier append was killed part-way, its half-written line stays at the end and the next record gets joined onto it. Also, if the summary path is a FIFO rather than a regular file, reading its last line blocks forever. Both files should stay line-clean, and the tail check should never hang.

Today `readSummaryTail` checks `file.exists()` before opening. For a FIFO that check passes, and `QFile::open` for reading then waits for a writer that never arrives, so `AppendToSummaryFile` hangs before it writes anything. I switch the check to `QFileInfo(hostFile).isFile()`, so anything that is not a regular file is treated as having no tail. I don't need to report an error here: the append itself goes through TextFile. That now opens non-blocking, refuses anything that is not a regular file, and throws with the path and a reason. So the refusal and its message come from the append, not from a read that can hang.

The second problem is the cut-off line left by a killed append. Both `AppendToSummaryFile` and `attachToStatisticsFile` read the file before appending: the summary side looks at the tail for a missing final line end, and the statistics side checks for the child code among the lines. I call `TextFile::recoverInterruptedAppend` at the start of both, before those reads, so they see the rolled-back file and not the fragment. Tests should cover three things: a leftover partial line is removed before the next append, the duplicate-code check ignores a fragment, and a FIFO at the summary path fails promptly instead of hanging.